The transfer picker gives up its call too easily. When the call window takes the focus, for instance because the user turns to another call, the picker closes and hands the call back, so a half-made transfer choice is lost. Opening the Extensions or Contacts list does the same, because the list takes over the picker's window. The picker should stay with the call it was opened for until that call's choice is sent, cancelled or the call ends. The lists should open in their own window, and a second call must wait its turn rather than take the picker over.

Today the main form uses one picker instance for two jobs. When it is visible, cmdAction_Click hides it and retargets it at the new call. showView also hides it and turns it into a read-only list by relabelling cmdOK as "Done" and hiding cmdCancel. The picker test for activation states this behaviour outright. It expects that once the call window is activated, the picker is no longer visible, the call is actionable again (bits 16|8|1) and nothing was sent. That is the cause of the problem: any focus change or list lookup quietly drops the choice the user was making for the first call.

I don't want the picker to retarget itself or queue calls, because either way the first call's choice could reach the wrong call or vanish without a word. The picker stays bound to its call. The views get a separate instance, a View() next to Interactive() built for view use, and UnloadPicker tears down both. While the picker holds a call, pressing an action for another call is refused. That call's actionable bit is restored, the refusal is logged and a message box tells the user. Afterwards the held picker is brought forward, but only if it still holds a call, since the call may have ended while the box was open. The picker itself should also refuse a TransferCall for a different call while it holds one, as a second line of defence.

This file's tests have to follow that split. The two view tests currently read their title and rows through the fixture's picker. They must now fetch window->View() after triggering mnuContacts or mnuPhoneBook, or they will inspect the transfer picker instead of the list. The activation test needs window->show() first so that the call window can really become the active window. Its waits become "the call window is active" rather than "the picker is hidden".

The rewritten activation test should pin down several things. After the call window is activated, the picker is still visible, the call still shows bits 16|8 and the picker still reports connection 7. Then a second call, 8, is added and TransferCall is invoked on the picker for key "k8" with msgCASendCallToMenu. That attempt leaves ConnectionId at 7 and Kind at msgCASendCallToExtension. Finally, choosing row 1 and clicking cmdOK sends exactly one message, on connection 7, carrying "4535", "101" and "hello.wav" joined by Sep. The call then ends at 16|8|1. The broader desk scenarios, such as a second call arriving or being clicked while the first is held, belong in the call-handling tests.